Making a video of a demo capture today goes through a directory of PNG frames. The `--video` option only works together with `--capture`, so every frame is written to disk as a PNG before the video is assembled. For long captures this is slow and uses a lot of disk. I want `--video out.mkv --fps N` (or an .mp4) to work without a capture directory: frames go straight into the video, and the music goes in with them. The result must hold exactly the same pixels and audio that a PNG capture of the same frame range would give.

Right now the command line refuses `--video` unless `--capture` names a directory. The frame pool's only job is to encode PNGs into that directory, and the video comes afterwards from those files. That two-step path is the thing to drop. I want a streamed path in which the render thread hands its RGB buffers, in order, to one ffmpeg process that also takes the music file. `VideoStream::start(path, FrameRate, w, h, music, reason)` returns a stream. Its `frames()` offers the same acquire/submit interface the PNG pool uses, so the render loop does not need a second way of handing frames off. `finish(reason)` reports any failure.

The buffers come from the renderer bottom row first, which is why the PNG pool's own tests index with `h - 1 - row`. The stream has to flip the rows, or ask ffmpeg to, so the decoded video comes out top row first. The pixels must also be packed tightly. An odd size such as 7×5 is the case where stride padding or a forced alignment would creep in, so that is the size I test at. While ffmpeg writes, the output goes to a partial path, `partialVideoPath`, and is renamed only when `finish` succeeds. A successful run must leave no partial file behind.

The command line has to change with this. `--fps`, `--from`, `--to` and `--first-frame` now accept either `--capture` or `--video`, and their error messages should say so. `--video` alone needs `--fps` and still wants an .mp4 or .mkv file. `--loop` is excluded with `--video` just as it is with `--capture`. `--count-frames` and `--dry-run` still require `--capture`.

For tests, the pool-level one streams six frames through `fillFrame`. It then decodes the file back to raw rgb24 with ffmpeg and compares every byte against `pixelByte(f, x, h - 1 - row, c)`. It also checks the total size is frames·w·h·3, which catches dropped or duplicated frames. It is skipped when ffmpeg is missing. A program-level test should compare the per-frame MD5s from ffmpeg's framemd5 against the MD5s of the PNG capture's frames, decoded by the player's PNG reader. It should also compare the audio MD5s, so I know the streamed path is lossless and matches the capture frame for frame.